The length of a file path buffer, 256 characters, is defined again in many separate source files. The names differ (kPathLen, kNameLength, kPartLen, kPathLength), and so do the types, some int and some std::size_t. Nothing ties these copies together, so they can drift apart. A path cut to one size in one place could then overflow or be truncated differently in another. All code that sizes, cuts or pads a path should use one shared definition.

In this file, a local kPathLen of 256 in the anonymous namespace does several jobs. It caps the joined path in ifilepath, bounds the slice of the input in ihidelogical, sizes the joined stack buffer that ifilepath writes into, and sets the width of the blank display string in chidelogical. The file-spec code keeps its own kPartLen, the open/write code has kNameLength, the prompt code and the logical-to-directory code each have kPathLen, and two others declare kPathLength as int. These are all the same path width, and the file-spec parts are where path text gets parsed and stored.

I want a single kPathLength in the file-spec header, typed std::size_t so std::min and string sizing work without casts. Every one of these files then includes that header and drops its local copy. I considered keeping the name kPathLen here. But kPathLength is already the spelling elsewhere, so using it means fewer renames. The value stays 256, so buffer sizes do not change. The one subtle spot is joined: its length must still match what ifilepath may write, since the resize cap and the array bound now share one constant. A test should check that a path longer than the limit comes out of ifilepath and chidelogical cut to exactly kPathLength characters, the same as before.